The BER benchmark reports a single "decode" rate, but that number includes releasing the decoded response. For the 10 000-row table, freeing all those rows probably costs as much as parsing them, so the figure cannot be compared fairly with encode or memcpy. I want the decode cost alone and the decode-plus-release cost as separate figures, both in the summary table next to their ratios to memcpy. The summary should also still work when the benchmark runs with repetitions, and it should say what its MB/s figures measure.

Today BM_Decode builds a response of 1, 100 or 10 000 rows, encodes it once, and then decodes those octets into a fresh object on every iteration. The object is released inside the timed loop, as the comment above it says, so the reported rate mixes two costs. RatioReporter collects bytes_per_second for each run. It reads the row count and the codec name out of benchmark_name() by splitting at the slash, and it prints encode, decode and memcpy MB/s with two ratio columns.

The gap is that nobody can tell how much of "decode" is parsing and how much is teardown. I don't want to lose the current figure, because a receiver really does pay for both. So I will keep the existing loop under a new name, BM_DecodeAndFree, register it with the same three row counts, and give the BM_Decode name to a loop that times decoding only.

To keep the release out of the timing I need somewhere to put the decoded objects. Pausing the timer for every single release would swamp the 1-row case with PauseTiming overhead. Instead I keep a std::vector<AsnCommonResponse> of pre-sized slots and decode into the next slot on each iteration. When the slots run out, I pause, clear and resize the vector, then resume, so the frees and the fresh allocation of empty objects both fall outside the timed part. I size the batch as 256 KiB divided by the encoded size, clamped to at least 1 with std::max, which needs <algorithm>. For small messages this gives many decodes per pause. For a large table the batch may collapse to one, which means a pause on every iteration. That is acceptable there because each decode is long compared with the pause. The last batch is destroyed when the function returns, which is also outside the loop. A decode that does not return 1 calls SkipWithError, as the existing path presumably does.

The reporter has its own problem. It accepts only RT_Iteration runs, so with --benchmark_repetitions every repetition overwrites the last, and with aggregates-only reporting the table ends up empty. I will accept iteration runs and the "median" aggregate, and skip the other aggregates. Parsing benchmark_name() is fragile once aggregate suffixes appear. run_name.function_name and run_name.args give the codec name and the row count directly, and I skip any run whose args are empty. Stripping the "BM_" prefix gives "Encode", "Decode", "DecodeAndFree" and "Memcpy" as the map keys.

Finalize gains a dec+free column and a third ratio column. A small ratio lambda keeps the guard against a zero memcpy rate in one place. I narrow the columns to fit eight fields. I also add a header line, and a note in the file comment, saying that the MB/s figures are 10^6 octets per second of CPU time, since that is the time the library uses for bytes_per_second unless real time is requested.

To check the result, I run with a filter and confirm that all three row counts print finite values in every column, and that decode is at least as fast as dec+free for each row count. I also run with --benchmark_repetitions and with aggregates-only reporting and confirm the table is still filled. Finally, a forced decode failure should show up as a skipped run, with zeros in its column rather than a crash.